Converting a large picture between the Python RGB array and the store's bitmap runs on a single thread in both directions, even when the caller's threads setting allows more. The red/blue swap should use that allowance for big images, so conversions in and out of Python are faster.

Right now bitmapOf takes a Cores argument but passes it only to Bitmap::forOverwrite. Its row loop still swaps red and blue byte by byte on one thread. copyInto takes no Cores at all, so arrayOf has nothing to hand it. For a large image these two copies are a plain serial cost on every call that goes in or out. I want both to split their rows in two halves through onTwoThreads. That should happen only when the pixel count reaches kTwoThreadsFrom and cores allows it, which keeps small pictures on one thread where the extra thread would cost more than it saves.

A shared eachRow helper keeps the condition in one place. swapRedBlue replaces the two duplicated inner loops. copyInto gains a Cores parameter, so this header changes too. arrayOf in the bindings must take cores and pass it on from operate, open and the steps entry point. A test should check that the pixels come through both directions exactly, with the channels swapped, for a picture below the size cut-off and one above it. It should also cover an odd height, so the halves meet cleanly.